The test helper that builds minimal workbooks only accepts row XML for each sheet. It always wraps that XML in sheetData and appends fixed page margins. That makes it impossible to write fixtures whose worksheets carry other children, such as sheet views or anything that must come after the rows. Those fixtures are needed to exercise sheet copying and the sheet-name rewriting in formulas properly. Existing tests that pass only rows must keep working unchanged.

Right now `minimalWorkbook` takes each sheet's string, puts it inside `<sheetData>…</sheetData>`, follows it with a hard-coded `pageMargins` element and closes `</worksheet>`. Callers can describe cells and nothing else. I'm replacing the naive text replace in `copySheet` with `renameSheetInFormula`, which skips string literals, understands quoted names and matches whole sheet tokens. I want tests that put realistic content on the worksheet, and the fixture can't express that yet.

I'd rather not add a second parameter or a new overload to every call site. Instead I'll look at how the string starts: if it begins with `<sheetData` or `<sheetViews`, the caller is giving every child of `<worksheet>` and I insert it verbatim. Otherwise the old wrapping applies. A worksheet's children come in a fixed order and sheetViews comes before sheetData. So any full body a test is likely to write starts with one of those two. A caller who wants other leading elements would have to extend the check.

In the same pass I'm dropping the `xmlns:r` declaration from the root element. Row-only sheets don't need it. A whole-body fixture that uses `r:` attributes will have to declare the namespace itself, and I should check that no current test relies on it. Tests should confirm that row-only input still produces sheetData plus margins. They should also confirm that a whole-body string shows up untouched. Finally, copying a sheet should rewrite `'Old Name'!A1` but leave `"Old Name!A1"` inside a string literal, and a name that merely ends with the source name, alone.